Copying a run of at most 64 bytes without going through the size check for longer runs is not possible today, because the inline 33–64 byte and short paths live only inside copy_bytes. Callers that already know their length is bounded by 64 want that fast path directly, without the memcpy branch.

Right now copy_bytes checks three ranges. Above 64 it calls std::memcpy. Between 33 and 64 it uses copy_overlapping<32>. At 32 or below it uses copy_short. The two small-size branches are inlined into that function, so a caller that can guarantee n never exceeds 64 still goes through the n > 64 comparison and the memcpy fallback. It cannot reach the small-size logic directly. I want to pull those two branches out into their own static inline helper with a documented precondition of 0 <= n <= 64. Then copy_bytes just calls that helper in its else branch, and its behaviour at every n stays the same.

I prefer this to duplicating the branch at call sites, because it keeps the 32 threshold in one place. The boundaries matter. At n == 32 the copy must still go to copy_short, and at 33 and at 64 it must go to the overlapping copy. Call sites that could use the new helper still need a look. A test should compare the output against memcpy for every n from 0 to 64, and for 65, through both entry points.